The test that checks where the form's geometry lands in generated code covers only four cases: a text box Designer put in a layout, a freely placed one, a scroll area's contents and a text editor. It does not cover a widget a designer adds to a layout and gives no geometry. That widget should come out as a plain make call, with no position or size emitted. The layout places it, and a stray fixed geometry would override that.

The probe form today holds a QVBoxLayout named column with a single ZelTextBox, laidOut. The test TheFormsGeometryStandsWhereDesignerSizesTheWidget checks that laidOut keeps the geometry Designer wrote, shown as an at(1, 2, 30, 40) call. It also checks that free, placed by hand, keeps at(10, 60, 50, 20). What nothing checks is a layout child that carries no geometry property at all. That is the usual case when someone drops a widget into an existing layout. The export may have started emitting geometry for that widget, for example a default rectangle or one copied from a sibling, and no test would notice.

I plan to add a second item to the column layout: a self-closing ZelTextBox named added, with no properties. That way the probe's %1 through %n placeholders stay as they are, and no caller of probe needs to change. I will also widen the comment on probe to mention it. For the check, I will expect the exact line make(ui.added, ui.box, "added"); in the resizable run's source. The match includes the terminating semicolon, so any chained .at(...) call would make the match fail. I am assuming the generated make call names the parent as ui.box. That parent name still needs confirming against how the other widgets are emitted. The existing assertions should be unaffected, although adding a sibling changes the layout's contents.